When the product ini and its signature are downloaded, the expected size is unknown, so nothing stops a broken or hostile server from streaming data without end and filling the disk. Downloads of unknown size need a sensible upper bound, so such a server makes the attempt fail instead.

Today readAvailable in DownloadTaskSpecification stops an attempt only when m_InitialExpectedSize is positive and the bytes received plus the new chunk would pass it. The ini download creates its download tasks with an expected size of -1, so that check never fires, and the packed ini and the .sig file can grow without limit. I want a caller-supplied bound that applies only when no expected size is known. A per-instance setter that stores m_SizeLimit, defaulting to -1 meaning "none", does this without changing the constructor or any caller that already passes a real size. In readAvailable, the bound becomes the initial expected size when it is positive and the limit otherwise, and the existing retryOrFail path and message stay in use.

The ini task then calls setSizeLimit with MaxPackedIniSize on both downloads. It also caps the unpacked size, which is a separate concern. A test should check three things. A download with a limit and no expected size fails once the received bytes exceed the limit. A download at exactly the limit succeeds, since the comparison is strict. A known expected size still takes precedence over any limit.